The setup that configures a device from its type-table row lives only inside the page builder that creates a model's UI pages. Other code, such as the path that serves norvane-ctl requests through the running app, needs a device configured exactly the same way without building any windows. The app should have one shared way to set a device up from its type table, so the two paths cannot drift apart.

Right now createModelPages fills in the CMovantisUSBDevice field by field once the pages exist. It sets the page XML path, the key button count and the LED count from pageEntry. It sets the type table row, but only when the kind is not Headset. It also sets the status flag, the folder name, the identity slot, the type index type.i3, and the light library name. All of this depends only on the row, the slot and the table entries. None of it depends on the pages, although it sits between page wiring like setPowerPage. That placement keeps it out of reach for a ctl request handler that wants a configured device with no UI.

I'll move the sequence into setUpFromTypeTable(device, row, slot), declared in models/device_setup.h. It will derive type and pageEntry from the row itself. createModelPages then calls it and keeps only the page-specific steps: setPowerPage, SetListEntry, AttachPage and the macro editor wiring. I'm not giving the device a constructor that takes the row, because devices are built elsewhere first. The Headset exception for SetTypeTableRow must carry over exactly. A test should set up a headset row and a keyboard row and check every field, including that the headset gets no table row. The same test should confirm that page creation still produces the same device state as before.